The filter settings dialog needs two fixes. Clicking a check box, such as Flip's "horizontally" or Resize's keep-aspect box, should preview the change exactly once, not twice or not at all. The aspect box must also follow a state change that arrives without a click, for example from an assistive tool. Second, the busy window should not flash up for every quick preview. It should appear only when a preview runs longer than a short wait, and then once, as a modal window whose Cancel keeps the chosen settings. Quick previews should stay smooth and slow ones should stay cancellable.

The preview tests already check that a released slider, a chosen channel and a chosen noise kind each lead to exactly one preview. In `changeIsPreviewedOnce` the control is reached either as a slider or, failing that, as a combo box. Check boxes are not covered, so a click that fires both `toggled` and `clicked` could run the preview twice without any test catching it. The Resize aspect box is the risky case. It has its own handler, and I am making it react to `toggled` as well, so that a change from an assistive tool is also counted. The click that follows a toggle should then find the parameter string already matching and run nothing. I add a check-box branch that calls `click()`, plus two rows: Flip's `step22_horizontally` and Resize's `step24_radio`.

The busy window, the `DlgFilterProcess` child of the dialog, probably comes up as soon as a run starts. That is why a cheap filter makes it blink. My plan is a single-shot timer in `DlgFilterSet`, set to a public `busyDelayMs`, whose timeout shows the window. It restarts with each run and has to stop when a run reports, so that a finished preview never brings the window up late. I prefer this to guessing cost from image size or filter name, because only elapsed time tells a slow preview from a fast one.

A test that polls `isVisible()` can miss a flash that lasts one event-loop turn. So I count `QEvent::Show` with a small event filter, `ShowCounter`, kept in an anonymous namespace in the test file. In `busyWindowWaitsForASlowPreview` I open Oil Paint on the photograph and wait for the busy window from the first preview to go away. Only then do I attach the counter, so that window does not count. Pressing End on `step10_value` asks for radius 10, which takes far longer than the wait. The window must then show exactly once and be modal. Clicking `pbCancel` must hide it without a second show, and `params()` must still read `Value:100`, because cancelling a preview is not undoing the setting.

`quickPreviewsShowNoBusyWindow` covers the other side. Flip on a 64×48 picture, toggled six times through `step22_vertically`, must give exactly one `ready` per click, so the spy count is 1 plus the number of changes. After waiting `busyDelayMs` plus 200 ms, the counter must still be zero, which catches a timer left running after the last run. Six flips bring the picture back, so the shown preview must equal the original view pixel for pixel, and the parameters must read `Vertical:0,Horizontal:0`. That also checks that the toggles landed on the right image and were not dropped or doubled.

One edge case is a change arriving while the timer is already counting. The window should still come up at most once and should not pile up shows. Another is closing the dialog while the window is up. The existing closing-cancels tests should keep passing, but the timer needs to stop there too.

Other parts of the dialog change with this work: the keyboard setup (Enter means Ok, and a spin box takes a typed number first), focus on the first control, and the connection from `toggled` to `aspectChanged`. Those have their own tests elsewhere. Here I pin down only exact preview counts and when the busy window may appear.